The Glunet and Gdavone specials each close back onto the map with their own copy of the same sequence. That sequence frees the scene objects, allocates a fresh one at the unit's position and plays the closing rows. The copies should be merged so that every special closes the same way and a fix lands in one place.

Glunet's BackToMap frees ctx.objects and clears them. It zeroes object_count, then calls AllocAnimeObjs for one object on unit.anm. Only if that succeeds does it set the count, place object 0 at w.pos and call PlayAttackAnms with kClosing in unit.dir on SURFACE_ROOT. Gdavone's BackToMap does exactly the same. I will move this into a shared helper next to StartSceneObjects, declared in that header with a forward declaration of SlgAttackRow. It takes the context, the unit, the position, the rows and a count n. It places every allocated object at pos rather than only the first. Each caller then makes one call with kClosing and 1, so Glunet keeps its order with ShowTargets before the closing and HitGen after.

The refused case has to stay the same. When AllocAnimeObjs returns 0, the context keeps no objects, object_count stays 0 and nothing plays. A test should pin that, and also check that the count equals n and each object sits at pos when allocation succeeds. Other specials probably repeat this sequence too and still need a look.